Some owners of the gain computer only ever read the gain of the last sample in a block. Today they still have to push every key sample through the full per-sample process call, curve included. That costs time on the audio thread for nothing. I want a way to advance the detector over a block and get the same last gain cheaply. When the ratio is 1 and the curve is flat, the key should not need to be read at all.

Right now GainComputer::process runs the detector on one key sample. It returns the input unchanged when the level is under belowKneeLevel, and otherwise works out lastGainDb from GainCurve::gainDb before scaling the input. An owner that only wants getLastGainDb at block end still pays for the curve on every sample. The detector now has a processBlock that keeps its state in a register and returns only the last level. That means the curve can run once, for the last sample only.

I'll pull the below-knee test and the curve into one helper that takes a level and is used by both process and the new block follow. This way they cannot drift apart.

I'm keeping the edge cases as they are in processBlock. With n below 1 it returns the level from before the block. I'll guard n > 0 so that lastGainDb is left untouched in that case. With ratio == 1, the block path reports 0 dB and skips the detector entirely, so its state stops advancing while the curve is flat. That is harmless, because nothing downstream can move.

Tests should check three things. The last gain after a block matches per-sample process over the same keys. An empty block leaves the gain as it was. A ratio of 1 gives 0 dB.